The recognition tests for reading cards through pcscd repeat the same boilerplate in almost every case. Each one builds a pattern card with the single "ABCD" entry and a mask, and calls readRecords on the first reader with PIN "1234" and key "ABCD". ATRs in the table are built with two small local helpers, one for text and one for joining byte parts. This noise hides what each case is actually checking. The same repetition exists in the other card-read test files. I want the tests to read shorter and to state only what varies, with no change to what they test.

The recognition test file has its own `ascii` and `join` helpers. It uses them to build ATRs out of a head, some ASCII historical bytes, and sometimes a trailing byte or a few bytes. Every test also spells out `patternCard(kind, {{"ABCD", mask}})`, and most spell out `readRecords(reader().c_str(), pin, "ABCD")`. The main-card and STARCOS read tests repeat the same things. STARCOS also has a local `hexLines` and a `cardsim::described(patternCard(...), change)` call. None of this is wrong. It is just repeated across files, and the case tables end up wrapping onto several lines.

The shared pieces belong in the fixture header that these tests already include. I'll add a free function there that makes an "ABCD" pattern card for a kind and mask. It takes an optional description change, so the STARCOS oversized-file cases can use it too. `ThroughPcscd` gets a `read` member that defaults the PIN to "1234" and the key to "ABCD" and reads from reader 0. `hexLines` moves into the fixture as a static next to `withInstruction`, so STARCOS can drop its copy. Any call that needs a different reader, like the size query against reader(0) with a card in reader 1, or the reader-choice test, keeps calling `sizeQuery` or `readRecords` directly. The default only covers the first reader.

I could move `ascii` and `join` into the shared header as they are. But every use in this file has the same shape: head bytes, then text, then an optional tail. A single local `atr(head, text, tail = {})` matches that shape and lets each case fit on one line. Only this file needs it, so it stays local. The head is taken by value and appended to, which avoids an extra buffer. One case has no text, the STARCOS ATR plus one byte. It passes an empty string and a tail of `{0x00}`. The "one byte short" case passes no tail. I need to check that each rewritten ATR comes out byte for byte the same as before. The order of the segments has to stay head, text, tail, or the masked-match cases would quietly start testing something else.

The behaviour must not change. The kinds, masks (0x01, 0x03), expected statuses, and the retry-counter sequence 0x63C2 then 0x63C1 all stay as they are. In the card-taken-out test, `read("9999")` still sends the wrong PIN against the "ABCD" key, and `read()` sends the right one. The size-query test still uses `sizeQuery` with explicit arguments, because `read` does not cover that call.

Other files change with this one. The main-card test picks up `read` and `abcdCard` in its command-log test and its PIN-block parameterised test. Since every PIN-block case there expected status 0, I'll give the `status` field a default of 0. STARCOS drops its `toHex` using-declaration and its local `hexLines`. I also need to make sure the member name `read` doesn't collide with POSIX `read` inside fixture-derived tests. Calls with no arguments or with one string resolve to the member through name hiding inside the fixture, but that is worth a compile check in each test file.

No new test is needed. The same suite should pass unchanged, and that is the check that the refactor kept the ATR bytes, card profiles and read arguments equal. The important invariants are these. A card with an unrecognised or not-read ATR still sends no commands. The STARCOS exact ATR and the masked main-kind ATR still read with status 0. The reader-choice data still shows which card was read.